The Store class keeps a long run of loose private members for different concerns: the day on the ring (ring mode, selected slot, viewed day, today's buckets, past day, recorded days, flagged events), the insight baseline and findings, the history size, and more. Each feature part reaches into that flat set, so it is hard to see which state belongs to which part. Each part should instead read its own grouped state through one read-only accessor on Store. Behaviour must not change, and so Store's existing public getters need to keep returning the same values.

Right now Store holds `insight_`, `findings_`, `viewDay_`, `day_`, `ringMode_`, `selectedSlot_`, `pastDay_`, `recordedDays_`, `flaggedEvents_` and `historySize_` as separate members. In this file the baseline and insight code uses them directly. `restoreBaseline` and `foldPastDays` set the baseline on `insight_`. `baselineNote` reads `insight_.baselineDays()`. `busierThanUsual` checks `viewDay_` and compares the now-slot against the sizes of both the baseline and `day_`. `dismiss` copies `findings_`, erases the matching id and assigns the result back under `Concern::insights`. Navigation and recording code in other files does the same for the day fields. The taming part already follows the wanted pattern: it has its own struct and a const `taming()` accessor.

I'm grouping the state into small aggregates held by value: a `DayView` member `dayView_`, an `InsightFindings` member `insightFindings_` that holds `insight` and `findings`, plus `settingsView_`, `stretchLog_` and `sleepRecord_`. Each one gets a const accessor next to `taming()`. I'm not moving the behaviour into separate objects. The `assign(field, value, Concern)` helper still works on a member reference, so change notification stays exactly as it is, and the public getters such as `day()`, `viewDay()`, `ringMode()` and `historySize()` just forward to the new fields. Callers outside Store don't have to change.

In this file the work is a mechanical rename. Every condition stays as it is: the `days < 3` and `cpu < 0.02` gates, the `count < 60` and `cpu < 0.25` checks, and the `ratio >= 2.0` cutoff. One trap is in the constructor, which currently sizes `day_(kSlotsPerDay)`. Once that initializer is gone, the day vector inside `DayView` probably needs a default of `kSlotsPerDay` entries. Without it, `busierThanUsual` would quietly return nullopt because of its size guard, and code that indexes the day directly could misbehave. Some members, such as `pastFlagged_` and `pastMarks_`, stay loose for now. I also still need to check the rest of the project for other uses of the old names.

Tests should confirm that behaviour is unchanged. Dismissing a finding should remove only the finding with that id and raise the insights concern. `busierThanUsual` should return nullopt while a past day is shown, and a ratio once the thresholds are met. Today's day vector should have `kSlotsPerDay` entries right after construction.